The automaton tests keep a hand-picked table that checks which carets and dollars anchor. That question is about what a pattern means, and the matching tests already own meaning: their reference evaluator knows which anchors are line tests and which are plain characters. A short fixed table only covers the cases someone thought of. I want the begin and end anchoring flags checked against the reference on every random pattern. The automaton tests should then keep only what the automaton tells the scans, namely its fixed string and whether a line can hold it.

Today the automaton test file has two jobs. It checks the literal and LiteralIsText, and it runs a table of patterns through the Anchors test. That test compares the DFA's BeginAnchored and EndAnchored and the NFA's BeginAnchored with expected values. Through the HasLabel helper it also checks whether any DFA transition covers the line codes kHead or kTail. On top of that it pins details such as the anchoring caret being the start state's second transition for "^?x", and "^+" still carrying a literal '^' label. The file's own header already says that whether the automata match the right text belongs to the matching tests, yet anchoring is decided here, case by case.

The real issue is coverage and ownership. The random reference test in the matching tests builds a tree and evaluates it itself. Its header comment already states the rule: a caret with nothing before it on its path is a line-start test, a dollar with nothing after it is a line-end test, and every other anchor is a character. The rule is written down there, so the flags should be checked against it for every random pattern rather than against a couple of dozen strings I picked. Adding more rows to the table is the obvious alternative, but it never reaches the combinations the generator produces, and it keeps the same knowledge in two places.

So in the matching tests I add a small predicate over the reference tree that carries "first" and "last" flags down the tree. Concatenation passes first into its left side and last into its right side, and clears the other flag. Alternation passes both flags to both sides. An optional node keeps both. A repeat keeps first but clears last, so "^+" still anchors and "$+" does not. Right after SetPattern, before the subject loop, I assert that CurrentDFA's BeginAnchored and EndAnchored equal the predicate's result for '^' and '$'. A mismatch then stops at the pattern that caused it, and the failure shows the hex of the pattern. I also extend that file's comment to say such anchors mark the automaton as anchored.

Here I delete the Anchors test and HasLabel, and I reword the header so it claims only the fixed string and whether a line can hold it. I keep kHead and kTail and note that they are the component's line codes. Some checks go with the table: the NFA's BeginAnchored, the presence of kHead and kTail labels, the transition-order detail, and the double-byte meta cases. I still need to look at whether the random generator produces double-byte meta patterns, and whether anything else relies on the NFA flag or the label layout. Those should get covered elsewhere if they are not already.

The test has to pin down that on every random pattern, and with ignore-case and double-byte meta varied as the generator already does, both flags agree with the tree-derived rule. The existing subject matching then confirms that the anchors behave the way the flags claim.